The overlay tests pin exact pixel arithmetic: hard-coded alpha-blend results, the menu button's screen offset, where the menu symbol's bars start and end, and the statistics panel's translucent fill colour. Any change to colours, alpha, or button geometry breaks them even when nothing visible has gone wrong. Other test files are being trimmed of similar duplicated or overly exact checks. I want this file kept to the checks that catch real regressions: cursor tip placement and the wording of the statistics figures. The suite should stay meaningful without needing an edit for every cosmetic tweak.

This file has four kinds of check. The cursor-tip test confirms the tip lands at the picture's corners and not the window's. The menu-button test builds a letterboxed 480×320 screen and asserts that `menuButtonRect(480)` sits at x 426. It recomputes the blend of an (18, 18, 22) fill at alpha 155 over both the black bar and the backdrop, and probes single pixels for the symbol's bars at x + 10 and x + 30. The figures test checks the text lines produced from `PanelFigures`. The panel-drawing test toggles a `StatisticsPanel` and compares one padding pixel against a blend of `StatisticsPanel::background` over the backdrop.

The menu-button and panel-drawing tests mostly restate the renderer's constants. A test that hard-codes 155, 18 and 22, or re-derives the blend from `background.a`, only proves the drawing code and the test agree on numbers. Retuning the button's translucency, nudging the symbol by a pixel, or moving the button would all fail them without any user-visible bug. The video presenter test already confirms that the overlay is drawn over the picture by sampling a bar of the menu symbol, so the coarse "the button shows up" signal is not lost. I am pruning similar redundant or brittle cases in the other test files at the same time.

I could instead loosen these two tests by widening tolerances or asserting only "darker than the backdrop". That keeps the maintenance cost and still ties the tests to layout details such as the button straddling the top bar at `r.y == 28`. Dropping them is cleaner. The cursor test stays because it checks a real geometric rule: the tip follows the picture rectangle, not the window. The figures test stays because it pins user-visible text.

With the panel-drawing test gone, nothing in this file covers "the panel is hidden until toggled". I should check whether another test exercises `StatisticsPanel::toggle`. If none does, I will accept the gap knowingly. I also need to check what becomes unused. `busyStream()` probably still feeds the figures test, since that loop mutates a `PanelFigures`, but I'll confirm. `FrameHistory`, `StatisticsPanel` construction against `screen.get()`, and `letterbox::menuButtonRect` may now be referenced nowhere in this file. Their includes might then be removable, or left if other code in the file still needs them. `near`, `backdrop`, `Screen` and `drawOverlay` are still used by the cursor test.

After the change, the file should build with no unused-helper warnings. The surviving tests must still fail for the right reasons: the cursor tip drawn at the window corner instead of the picture corner, or a figure rendered with wrong wording. Running the whole suite confirms that the presenter test's sampling of the menu symbol still passes, since that is now the main evidence the overlay reaches the screen.